When Fill to Targets succeeds, the notice names every target with the level it is met at. With many targets this runs far past the one line the notice has room for, and the end gets lost. The notice should stay about one line long. When the full list does not fit, it should list as many targets as fit and then point the player to the Targets window (Ctrl+Shift+G) for the rest.

Today targetFillNotice goes through the targets and builds up each one, formatted and given its level ("at N" or "before"). It tracks the highest level as it goes. Then it returns "All targets met by level X: …" with the whole list, whatever its length. The notice has room for about 150 characters, so ten targets overflow it. I'll take the highest level first, with max_element over metAt. That lets me build the text from the front, and after each target I note the longest prefix that still leaves room for "; Targets (Ctrl+Shift+G) lists the rest." If the whole text plus the full stop fits, I return it as before. If not, I return that prefix with the pointer sentence added. Cutting at a target boundary keeps every named target whole and its level exact.

In the test I'll pin two cases for a necromancer. With five targets, the notice reaches level 89 and lists everything. With five more curse targets, the notice says level 95 but names only the first three, then adds the pointer. The level must stay the overall maximum even when most targets are cut. Separately, copying a build code should now say that the targets stay behind too.